The manual scheduling window's lesson lists cost more than they should. Every time the list, or the take-out dialog's list, is filled, each row asks the style for its small picture again, so the same few icons are built over and over. When the window comes back to the front after a change it made itself, it reads and redraws everything anyway. A lesson changed or deleted elsewhere causes the whole list to be rewritten. Pictures should be made once for the program. The window's own changes should cost nothing on return. An outside change should touch only the rows that differ.

Today ManWindow builds rows through makeItem and setItem. For every row, setItem calls QApplication::style()->standardIcon with SP_FileIcon by default, m_picture2 for icon 2, SP_ArrowRight for 3 and SP_DialogCancelButton for 4. frmpupout::Form_Load does the same for its own rows with a different mapping: 3 and 4 match, but everything else gets SP_MessageBoxInformation. fillList clears the tree and re-adds every item. Two near-copies of the row code exist, and the lesson key format is spelled out in several places. LessonItem::keyFor and conbidOf serve some callers, the dictionary list builds "T"/"F" plus the id by hand, and the dialog decodes with mid(1).toInt().

The cost comes from asking the style per row. Each standardIcon call hands back an icon whose images get decoded when drawn. Refilling a list of many rows repeats this for what are only a handful of distinct pictures. I want one shared place for lesson rows, used by both the window and the dialog. It should set up the tree the same way, fill it, and build a single row for appendLesson. Each distinct picture should be requested from the style once and reused. The dialog then needs to know the window's picture for unscheduled lessons, so it carries a picture2 that the pickOut lambda sets from m_picture2. Its default stays SP_MessageBoxInformation, so a dialog opened on its own looks as before. While I am at it, the key helpers move into one shared spot in shell so the window, the dialog and the dictionary list stop repeating the format. The dialog's data role becomes the shared key role instead of a bare Qt::UserRole.

I could keep a cache inside ManWindow alone, but then the dialog would still ask per row. A shared cache also keeps the tests' count meaningful across both lists. One edge case is the application style changing after icons are cached. The test installs its own style before anything is built, but I should check that a cache built under one style is not handed out under another.

The second need is about reacting to placement changes. When fgrid_DblClick or a drop places a lesson, the window already updates its list and grid. On returning to the front, followPlacements probably sees the placement counter moved and re-reads everything. I plan to note m_st.placementChanges before the window's own edit and recognise afterwards that the only movement was its own. Then followPlacements does nothing and reports false. A change made elsewhere must still be picked up and report true. When it is, the new rows should be matched against the existing ones by key. Vanished keys get removed, new ones get added, and a row gets new text or an icon only where something actually differs. That is why the key helpers matter here too.

For the tests, picturesMadeOnce installs a counting proxy style. It fills the window twice and loads the dialog twice, then requires no more than three standardIcon calls. It also grabs the list to show the rows still display a non-null icon. ownChangeIsNotDrawnAgain places a lesson by double click, checks the list order and that followPlacements returns false. It then deletes a lesson outside the window, signals placementsChanged, and expects true and the shorter list. changeElsewhereRewritesWhatChanged deletes one lesson and changes another's teacher outside the window. It then expects the right keys, the new teacher in column 4, and exactly one dataChanged emission from the list's model, for that teacher cell.

The single-emission check is strict. Rewriting an icon of an unchanged row will fail it, but setting a text to what it already holds emits nothing. So the update must set only the icons that differ.